When the upgrade check on the welcome screen fails, the sheet it shows is worded differently depending on who failed. Some failures get the catalogue message alone, and others get page-specific text. The release-notes notice never says why the notes are missing. I want every failed check to read the same way: say what could not be done, give the failing party's message, and say Check for Upgrades retries only when a retry can help.

Today showWhoFailed looks up a code for the error and bails out when there is none or when the cloud answered with an error. Otherwise it shows that catalogue message alone and returns true, which tells the page to skip its own wording. offerNotRead and quizNotLoaded then branch on that result and fall back to their own texts, which differ between cloud and refused calls. I will replace it with showCheckFailed(what, error). It always builds a single sheet: the page's sentence, then the catalogue's user-friendly message when one exists, then the retry line. The retry line is left off when the failing party is SignIn, Account or None, because repeating the same check would fail the same way. The catalogue's internal description goes to the log.

The release-notes chain now reports an Outcome carrying the error rather than a bare result. So releaseNotesArrived and drawReleaseNotes take that Outcome, and the not-loaded line is set from notLoadedText(error) and updated in place on a later check. A test should pin the exact combined offer text, including the cloud message with its code and the retry line.